The voltage divider window throws away small results. A tiny current is rounded to zero: 1 V across two 1 MΩ resistors reports no current at all. Partial voltages of a fraction of a millivolt lose their digits the same way. Below a tenth of a milliampere, the current should keep its first two significant digits. Partial voltages below a hundredth of a volt should do the same. Separately, when a resistor is too large for single precision, the refusal should also put the cursor in R2.

Right now `resistiveDivider(1, 1e6, 1e6f)` returns a current of exactly 0.0f. It still flags the result as milliamps, and v1 is computed from the single-precision current. So the zero comes from rounding the current to a fixed number of decimals before it is stored and shown, not from the arithmetic. The window then prints zero milliamps for a real 0.5 µA. Partial voltages under a hundredth of a volt suffer the same fixed-decimal cut.

I'd rather not just add decimals everywhere. That would change every ordinary row, such as "Volt 1.000,00" and "1 milliAmp.". Instead, only values below the last shown decimal should switch to their first two significant digits. The same rule is probably going into the other forms too, so the divider should follow the shared behaviour instead of growing its own. The stored current then becomes 5e-7f and stays in milliamps, and v1 keeps coming from it.

The tests need to pin down several things. The renamed unit test, tinyCurrentKeepsItsDigits, checks the 5e-7 current. A 12 V on 2 MΩ row should show "Volt 6,00" twice and "0,006 milliAmp.", so large voltages keep their usual two decimals. A millivolt on 2 kΩ should show "Volt 0,00050" with its trailing zero, "0,0005 milliAmp.", and an echoed input of "V. 0,001". The 1e39 resistor row should still give "CALCOLO IMPOSSIBILE CON I DATI INSERITI" and keep earlier results, but now with focus on txtR2. The code that handles the refusal needs a look so it sets that focus.